Committing an edit to a record's fields always goes through the full engine set path, even when every submitted value already equals what the record holds. A no-op edit like this should do nothing and report success, rather than causing a rebuild or refresh or marking the file as changed.

EditRecordFields currently hands the field map straight to NistSetFields and then to ApplyEditResult. It does this unconditionally, so a cell edit that writes back an identical value still goes through the whole apply cycle. That cycle probably refills the form and flags the file as modified. I want to compare each requested field against the grid that is displaying the record and return true early when every value already matches. For type 1 that grid is StringGridInternal1. Other types use the record's own fieldGrid, which I get through NistRecordAt. If NistRecordAt returns nothing, I fall through to the normal path and let the engine report the problem. An empty map passes all_of trivially and also returns true.

Comparing in the form, rather than inside the engine, keeps the engine API unchanged. It does rely on grid->Value returning the same byte form that ToNistBytes produces. That needs a look, because encoding differences would defeat the check, though they could only defeat it, never block a real edit. A test should pin down two things. Resubmitting the current values must leave the modified state and selection alone. A single changed field among several unchanged ones must still be applied.